When an old job is converted, a drawing's SFONDO.DAT can be left out by the copy step, for example because it is too large or is not a regular file. The floor conversion does not know about this today. It should give that floor the default settings and name the excluded file and the reason in the warnings. It should not read whatever sits under that name or silently lose the cause.

Today CopyDatiIG handles each floor in a few steps. It resolves the drawing's subfolder with CartellaDisegnoIg. If the name is not valid, it warns and falls back to defaults. Otherwise it looks for the SFONDO.DAT through FileSfondoIg and reads it. The earlier copy step can now refuse a file because of its own fault: CopiaFileLimitato reports NonRegolare, TroppoGrande or Illeggibile and removes a partial copy. When that happens, the floor step sees only a missing file, and the warning loses the real reason. I will pass the exclusions in as a map from the drawing subfolder's name to the opening of the message that names the file and why. It gets a default empty argument so existing callers still compile.

The check goes between the invalid-name branch and the file lookup. An empty cartellaDisegno never matches. Otherwise I look up QFileInfo(cartellaDisegno).fileName() in the map, and on a hit I warn with the stored message and the floor name, then keep the defaults. Keying by folder name is probably simplest because the copy step knows the subfolder it skipped. It is still worth checking whether the two steps agree on the case of the name. The caller that fills the map still needs wiring. A test should exclude a too-large SFONDO.DAT and check two things: the floor gets the default settings, and the warning carries that message with the floor name.